Several problems show up on damaged or unusual NTFS volumes. With et_musthavevalidfilename set, the folders that hold lost (orphaned) entries are dropped because they have no file name, so their orphans cannot be reached. Those entries are also reported under the wrong parent. A truncated image or short device gives no hint that part of the volume is missing. Corrupt run lengths can yield an MFT extent running past 2^63 − 1, and save-size totals can overflow. Record 23, which is reserved, is still listed as a user record. Recovery should stay correct and explain itself on such volumes.

In LoadMftExtents, each run of an MFT data attribute is pushed into FMftExtents first. Only afterwards is its length added to vcn, with an overflow check. When that addition overflows, the extent is already stored, so its end lies beyond INT64_MAX. The start and the length both come from disk, so this is reachable. I want to compute the end into a separate variable first. If the add overflows, I set vcn to INT64_MAX and break without storing anything. Only a run whose end fits is kept, and vcn then advances to that end. The later check that skips extents whose start lies below nextVcn is left as it is.

Save sizing and saving add up child totals, SavableLength results and written counts with plain +=. Declared lengths are untrusted, so these sums can overflow into garbage or negative totals. A small saturating add in an anonymous namespace, clamping to INT64_MAX, fixes every call site in SaveRecord. I prefer it to an overflow check at each site. A saturated total still reads as "too big", which is the honest answer.

Enumeration is the larger piece. The placeholder folders that collect lost entries have FFileNameCount == 0, are directories and have children. Today the et_musthavevalidfilename filter throws them out, which cuts off the orphans. When recursion reaches them, the same options are passed down, so the children are probably reported under the outer folder's ID rather than the placeholder's. I add a lostFolder test: not in nameMode, no file name, a directory, non-empty FChilds. It exempts the placeholder from the filename filter. When recursing into it, I use a copy of the options whose lParentFolderID and lParentFolderIDEx are set to the placeholder's FRefNr and FSeqNr. I copy rather than change o, because o is shared by the siblings at the current level. The recursion keeps its existing guards: ids 5 and −2 are skipped, and so is any record already on ctx.onStack. In nameMode the new test is false, so behaviour there stays as it is. I still need to check how the placeholder's own name is produced further down, since it has no file name attribute.

For truncated sources, OpenVolume already knows the geometry once the boot sector is validated. I compare SourceSize() with ntfs_internal::VolumeBytes(this) and log a line giving both byte counts when the source is shorter. This is only a diagnostic: reads past the end still fail where they already do, and opening continues.

With the header comment corrected, kFirstUserRecord moves from 23 to 24. Records 16 to 23 are reserved or hold $MFT extension records, and 23 is not user data. Every check against kFirstUserRecord, such as the one in EnumerateWorker, picks this up. Other users of the constant probably need a look, in case any of them indexed record 23 on purpose.

Tests should cover several cases. One is an MFT data attribute whose runs sum past INT64_MAX: the run that would overflow must not be stored, and later runs must not be stored either. Another is an image cut short of the volume size, which should produce the log line and still open. A volume with orphans under a nameless placeholder should list the placeholder with the filename filter on, and its children should carry the placeholder's reference and sequence as their parent. A sizing pass over a record with huge declared lengths should return INT64_MAX rather than a wrapped value. Finally, record 23 should no longer be listed, counted or saved.